The screens that appear in the right-hand side of the main window each draw their heading in a slightly different spot. The wiper, the Disk Manager, the history list and the erasure-level screen do not agree on where the heading's text starts, so switching between them makes the title jump sideways or up and down. Each screen's heading should begin at one shared point, measured in the screen's own coordinates. A test should catch any screen that drifts from that point, because a title that jumps reads as an unpolished app.

The text-size tests already check that titles of one role share one pixel size. Nothing yet checks where a heading sits. Each screen's controller lays out its own title label, which is probably why the positions drifted apart. A font-size check cannot catch that. It needs a check on where the pixels land in the rendered screen. I'll compare drawn ink rather than label geometry, because indents, margins and alignment can all move the text inside a label whose frame looks right.

For each of WipeDiskViewController, RepairDiskViewController, HistoryViewController and SetEraserLevelVC I find the heading label by object name: wipeHardNodeViewTitle, titleLabel, haveTitleLabel and titleLabel. I size the screen as it appears in the window's right half, 730 wide and 520 or 580 tall depending on the screen. I show it, process events and grab it to an image. The existing inkRows helper gives the top and bottom rows that carry ink. I add a column scan between those rows for the first pixel whose lightness differs from the background by more than 90. The background is read from the frame's corner.

The main edge case is what sits beside the heading. The label can be wider than its text, and a screen may draw icons or other items to its right. So I clip the scanned frame to the text's horizontal advance plus the label's indent. First letters differ in their side bearing, so I allow one pixel of slack on both axes rather than demanding an exact match. One shared constant holds the expected point of 41, 23. A comment on it notes that the window's right side begins at 230, 28, so the number can be traced back to window coordinates. I include tuple to hold the name, screen and label triples.

The screens themselves will probably need their layouts nudged so all four land on that point. I'll have to check each controller's margins and indents for that. The test pins down the heading's first ink column and top ink row for every screen, and it names the screen that fails.